When an index key expression references a memo or general field, the probe that works out the key's shape evaluates it against a record whose memo fields look like a real block number. This can point at a block no memo file has. Such keys should instead probe cleanly with an empty memo text.

idxProbeKey saves the current record. It then fills everything after the deletion flag with the character '0' and evaluates the key expression through exprEvaluateKey to learn the key's type and length. For character and numeric fields that filler is harmless. For a memo or general field, though, the field holds a reference to a memo block. In a ZMT-style field, zeros spell out a block number that no memo file contains. So a key over a memo makes the probe read a non-existent block, which can probably raise an error or count as a report against reportsBefore.

My fix: after the '0' fill, I walk table.fields and blank every field of type 'M' or 'G' with spaces across its offset and length. A blank memo reference means "no memo", so the expression sees an empty text. I am not special-casing individual memo formats, because spaces seem to mean empty across all of them; I should still confirm that the memo reader treats a blank field as empty for DBT and FPT too. A test should index on an expression over a memo field, check that no report is made during the probe, and check that the resulting key type and length come out right.